Nothing checks the correction chain on the simulated camera while the chip temperature ramps steadily between flags. We want coverage that every flag cycle is counted as the chip warms, so that drift tracking can start by the third flag without any skim step.

The existing ChainOnSimCamera tests cover things like dead-pixel repair on a steady chip. Drift tracking, though, depends on how the chip temperature moves across flag cycles. The case with the chip warming and the skim never stepping has no test. I want a test that walks the chip up at 1.5 degC/min, which is 1.5/60/30 per frame at 30 frames a second. It runs 450 frames between flags, so a flag comes every 15 s. I set correctionMode to 0 and call applyFlagCycles after each block.

After each of the four blocks, getFlagCycleCount must equal the number of flags so far, and every frame must return S_OK. That pins down that the chain still counts each cycle while the chip moves. The count alone does not show when tracking actually begins. The comment records that this should be at the third flag, and I probably want to check that more directly once I confirm what the chain exposes.